Saving a snippet while another copy of the program is writing the catalogue gives no sign of what is happening. The window stops drawing and cannot be used, and the user cannot back out. The window should keep drawing while it waits. It should say that it is waiting for another copy to finish saving and offer Cancel. Cancel gives up the save and leaves the dialog with everything entered. Separately, when a paste turned some characters into "?", the user is never told. Saving should ask first, saying how many characters were lost.

Today `try_save` calls `save_edit` or `save_new` directly with the dialog's catalogue settings unchanged. The change-or-vanish branch does the same with `save_new`. If another copy holds the catalogue's lock, the save waits inside the catalogue code under whatever wait policy the catalogue already has. The add dialog draws nothing during that wait and handles no input. To the user the program looks hung, and they cannot say "never mind".

The catalogue seems to offer a way out: a `lock_wait_ms` setting and a `waiting` callback whose return value decides whether to keep waiting. I will wrap each save in a helper that copies `d.catalogue` and sets `lock_wait_ms` to -1, which I take to mean wait without a time limit. It installs a callback, then restores the copy afterwards, so the change only applies to that one save. On its first call the callback pushes a small dialog with a "waiting for another copy" line and a Cancel button. On every call it runs `vexui_show(0)` and `show_frame()` so the window stays painted and clicks are processed. It returns false once `wait_cancel` has been clicked, and the flag stays set after that. If the dialog was pushed, it is popped after the save. I build the dialog only on the first tick, so a save that gets the lock at once never flashes it. Doing the waiting inside the catalogue's own loop keeps the lock handling there and avoids a second polling loop in the UI.

Cancelling should give the save up with error `cancelled`. `try_save` then returns `VEXUI_DIALOG_RUNNING` with no error box, because the user chose this and it is not a failure. The fields are untouched, so saving again later uses the same name and code. The wait applies to both save paths, including the new-snippet fallback after `changed` or `vanished`. Restoring the whole `Catalogue` copy is simple, but I still need to check that `save_edit` and `save_new` do not update `d.catalogue` in a way the restore would throw away. I expose a separate build function for the wait dialog, declared in the header. The end-to-end test can then lay it out and record where Cancel sits.

For the paste, the platform clipboard read already counts the characters it had to replace. `clipboard_read` and `clipboard_get` now take an optional pointer for that count. The Paste handler stores the count in a new `pasted_lost` field on `AddDialog`. The count is written only when the read succeeds, so each successful paste replaces the previous count. Before saving, if `pasted_lost` is above zero, I ask a question. It says how many characters became "?", using the singular "character" when the count is 1. It asks this after the "|" question and before the save runs, and any answer but Yes keeps the dialog open.

For tests, a viewer unit test sets `pasted_lost` to 1 and answers No first. It checks that the question mentions "1 character of the pasted code" and that the catalogue file is unchanged. It then answers Yes and checks the snippet was written. An end-to-end test forks a process that locks the catalogue's lock file, then types a name and presses Save. It waits for the "waiting for its lock" log line and checks the file is unchanged. It clicks Cancel, kills the holder, and checks the file is still unchanged. It then saves again without retyping. The snippet should land in the file, which shows the window kept responding and the dialog's contents survived the cancel.

The test fixture also needs the wait dialog's Cancel position. It builds the dialog once during setup, alongside the message box, and pops it again.